The publisher's messages can't be translated. Progress shown in the status line (logging in, changing directory, uploading, renaming, checking) is fixed Japanese text. Failures such as a failed rename, a leftover temporary file, a read-back mismatch or an unavailable password are English sentences assembled from pieces, so a translator could neither find them nor reorder them. Every user-visible text from the publisher should go through the application's translation mechanism as whole sentences, with names, sizes and error details as placeholders. Untranslated output should read exactly as it does today.

In TPublisher the status texts are hard-coded Japanese literals passed straight to Status, like "ログイン中" and "アップロード中.." followed by the remote file name. The sent message is a plain const char* chosen between ClearTextSentStatus and "転送しました.". The exceptions and check failures are built by string concatenation, for example "The page was uploaded as " + temporary + ", but renaming it to " + remoteFileName + " failed (" ... ")". Neither kind ever reaches a translation catalogue. The concatenated ones have a second problem: a language that puts the file name or the error detail earlier in the sentence has nothing to work with, because the sentence only exists as fragments.

The rest of the publishing code is moving to a shared helper pair: TrText with a context name for lookup, and FillIn for %1-style substitution. I'll use them here with the context "TPublisher", so this file joins the same catalogue. For status lines where only a trailing name or URL follows a fixed prefix, such as directory change, upload, rename, public page check and read-back, I translate just the prefix and append the value. That keeps the catalogue entries identical to today's literals. For every sentence with something in the middle, I pass a whole template with numbered placeholders, so a translator can move %1 and %2 freely. That covers the password error, the rename failure, the three DeleteLeftover results and the three ReadBack failures. Building sentences in pieces and translating each piece would be the lighter edit, but it would defeat the point.

ReadBack needs one small restructuring. Today `published` holds "N bytes published" and is spliced into two different failure messages. If I left the English words inside that variable, they would escape translation. So `published` becomes just the number, and "bytes published" moves into each template. The two mismatch messages then read as complete sentences: one for more bytes than published, and one with both counts.

The sent-status value changes type from const char* to std::string, because TrText returns a string. Its later uses should still compile, but I need to check them. ClearTextSentStatus is a named constant passed through TrText at run time. The extraction tool won't see a literal there, so the constant's definition probably needs marking for translation, which still needs a look. The same goes for ClearTextWarning, which goes to OnWarning unchanged here; whether it is translated elsewhere needs checking. The include for the translation header has to be added at the top.

Edge cases: error.what() and file names go into FillIn as arguments, and they could themselves contain "%2" or similar. FillIn must substitute in a single pass and must not rescan inserted text, and I should confirm that it does. DeleteLeftover's result is now already translated and is inserted as %4 into the rename message, so nested translation must not double-process it. The untranslated English must match the old text character for character, including "nothing was published" and the byte counts in parentheses, because scripts or logs may match on it.

Tests should pin the untranslated output of each path. A rename failure with deletion succeeding, failing, or the connection gone should each produce the exact old sentence. A read-back that returns too many bytes should give "(N bytes published, more than that read back)". A short or differing read-back should give both counts. An unreadable page should carry the error text. The password error should appear followed by "; nothing was sent". A case with a percent sign inside an error message would check that substitution leaves it intact.